Every document's declared names are kept in a full symbol table of the same kind as the keywords, even though a declared name has no item of its own and only points at a shared per-kind item. That costs memory and work for each document. Declared names should get a leaner store of their own. Highlighting, kind lookup and the spellings callers get back must not change.

The document's declared names are moving from a TSymTable into a separate store. Its FindHashed hands back a TSymDatabaseItem directly, not a TSymData entry. The highlighter's slow lookup currently runs one chain: it looks up the keyword, falls back to DocumentSymbols, keeps the single TSymData pointer in the word cache, and kindOfData resolves it through TSymDatabase::ItemOf. Once the two tables return different types, one pointer field can no longer hold both.

I'll give each cache entry two fields, a Keyword entry and a Declared item, with at most one of them set. kindOf reads the keyword's item through ItemOf on every use, because an item can be replaced without the table's stamp changing. A declared item can be held directly, since it lives as long as its table, and cacheIsCurrent still compares that table's stamp. The kind still comes from the item each time, so core and kind changes go on showing up. FindItemHashed needs the same keyword-first order. The tests should pin down that kinds follow each table change: a table swapped in, one cleared, and a new table that reuses the old one's address.